When HTML is pasted or dropped into the rich-text pad, the text's size is lost. HTML sized in pixels, or with relative sizes such as "small", has no point size, so the pad reads it as the default size. The size list then shows the wrong value, and saving to RTF gives the wrong size. The pad should report and save the size Qt actually draws.

Right now `PointSize` sits in the anonymous namespace of the conversion file. It returns `fontPointSize()` when that is positive. Otherwise it falls back to the base font's point size, and then to `rtf::kDefaultHalfPoints / 2.0`. The editor has its own `PointSizeOf`, which is simpler still: it returns the point size or `base.pointSizeF()`, with no default fallback. HTML inserted through Qt often has no point size at all. It carries either `FontPixelSize` or `FontSizeAdjustment`, and both are ignored, so the size is read wrong. I want one function that matches how Qt draws the text. So I will move `PointSize` out of the anonymous namespace, declare it in the header, and have `PointSizeOf` delegate to it. That is better than patching each caller separately.

The order of checks matters. An explicit point size wins. Next, a positive pixel size is converted using `kPixelsPerPoint`. Last, the base size is scaled by the adjustment. The adjustment runs from -2 to 4; I shift it by 2 and clamp to 0..6 to index the scale table, with "small" at 0.8. A zero pixel size should fall through to the base size. Tests should cover a pasted pixel-sized span, a "small" span, and a plain span. Each should report the expected size in the size list and round-trip through RTF. The paste path itself, through the editor's mime insertion, also changes, and its tests need a look.